Building a device description with many entities is slow. Each entity looks up its component's type definition by scanning the document's TYPES children with QString name conversions, and it re-reads the same command group element every time. With large lists this cost grows with the number of entities. Each lookup and group read should happen once per build and be reused, with the same results and errors as today.

Today FindTypeDefinition takes a QString. It walks up to the document element, checks that there is exactly one TYPES when RequireSingleTypes is set, and then finds the named child through ChildElement. Every call for every entity repeats that scan and the conversion between QString and UTF-8. A per-build TDescriptionBuildCache already exists, with Definition and SetDefinition keyed by const char* (the attribute text of the document), so it makes sense to add a const char* overload. That overload checks the cache first, scans with strcmp on element children only, and stores hits. The QString version simply forwards to it. Since the cache keys on the pointer, callers must pass text that belongs to the document. A temporary from toUtf8 will not hit, but it will not be stored under a dangling key either? Actually it would be stored. The forwarding path needs a look, because a temporary buffer's address can be reused and could alias a key. RequireSingleTypes keeps a separate slot, so a lookup made without the TYPES count check cannot stand in for one that needs it. Errors still raise EMisingTypeDefinition with the name.

Along with this, TMBEntity opens a cache in SetComponent, and command group parsing is split into ReadCommandGroupDefinition, cached per node. Tests should check that repeated lookups return the same node, that missing types and multiple TYPES still throw, and that commands match the output before the change.